When lem-folds writes a study into an output folder, the configuration names its tables, rules, fills and cuts relative to the folder lem-folds ran in, and its comment says to run it from there. The Slurm scripts then have to step back out of the study folder before calling lem or lem-classify. The study therefore breaks as soon as its folder is moved or copied to a cluster. Instead, a study folder should stand on its own: names in the configuration relative to that folder, and both batch scripts working in the folder they are submitted from.

Today the configuration writer builds every file name from plan.stem, which carries the output folder as seen from where lem-folds ran. A helper, RunFromLine, writes a comment naming the current folder as the place to run from, with fallbacks for absolute stems and for paths containing line breaks. On the Slurm side, SlurmStudy carries runFolder and configRun. The shared preamble, EnterRunFolder, checks that the configuration is in the submission folder and then cds to runFolder unless it is ".". Both scripts pass configRun to lem and lem-classify. RunFolderFromOutput works out that backward path from the output folder, falling back to an absolute path when no relative one exists.

The cause of the fragility is that the configuration's names are anchored outside the study folder. Every other piece follows from that: the comment, the cd, the second name for the configuration, and the path arithmetic with canonicalisation and link handling. Once the configuration uses plan.name, the bare stem inside its own folder, all of that becomes unnecessary. The study folder is the folder the names are relative to, and it is already the folder the scripts check for.

One alternative is to keep the run-folder scheme and make RunFolderFromOutput sturdier. That would still tie the study to one place on one machine, and its absolute fallback is exactly the case that breaks on a cluster. So I drop runFolder and configRun from SlurmStudy, along with RunFolderFromOutput and its filesystem includes. I rename EnterRunFolder to CheckStudyFolder, since it now only checks, and both scripts pass study.config through ShellWord. In the writer, the fills and cuts notes also switch to plan.name, and the "Run from" comment gives way to a fixed line. That line says the names are relative to the file's folder, which may be moved.

Edge cases. An absolute output path no longer needs a branch, because names are built from the bare name either way. A current folder with odd characters no longer reaches the configuration text. The configuration name still goes through ShellWord, so quoting is unchanged. I should still check that lem resolves these names from its current folder, which the scripts make the study folder. Probably it does, but it needs a look. If lem resolves names from the configuration's own folder, the change is fine for a run started from anywhere.

Whatever fills SlurmStudy, probably lem-folds' main, has to stop setting the removed fields and stop calling RunFolderFromOutput. Any other caller of that function needs the same attention. The messages lem-folds prints about how to run the study may also still mention the old folder and deserve a look.

In the tests, Study() loses the two fields, and the RunFolderFromOutput test goes. The array test should show that the fake lem now runs in the study folder: calls.txt appears under dir/study rather than dir. Each call should name " Glass_cv.cfg threads=1", and the pass ranges should still join from 1 to the last pass. The score test becomes one that classifies from the study folder, expecting "lem-classify Glass_cv.cfg threads=" in the study folder's calls.txt. The ShellWord cases and WriteAll only change in layout, one case per line.